When a socket message source cannot start listening, activation fails, but the red log line gives no reason. A port that another program holds, a number outside the TCP range, or a privileged port the service user may not bind should each be named in the system's words. An operator who sees only the log needs the reason to fix the configuration.

Today openSocket stops any old listener, clears the inbox's closing flag and returns whatever listener_->Create gives back. openFailure_ is never set, so the caller's red line has text but no reason. The reason exists in errno after the failed bind or listen. I clear errno before Create, read it right after, and use std::strerror of it as openFailure_. I assume Create leaves the last system errno in place; that still needs a look.

Two cases need more than the bare errno text. A SocketPort below 0 or above 65535 may not fail the bind in a useful way, so I reject it before Create with the EINVAL text plus kNotATcpPort and the number. For EACCES on ports 1 to 1023 I add kPortNeedsPrivilege, which names root or CAP_NET_BIND_SERVICE. Port 0 stays valid because the tests use it for an ephemeral port. If errno is 0 I leave openFailure_ alone rather than write "Success".

Tests should pin three messages: "Address already in use" for a port another socket holds, the full not-a-TCP-port text for 99999, and the privileged-port text for port 80. The last one can run only as root with privileged ports in effect, so that test drops to an unprivileged uid in a forked child.